The fast paths in the codecs can't be switched off today, so the plain per-unit loops can't be run on their own to compare with the fast ones or to narrow down a mismatch. The single-byte filters in both directions should obey a codec-wide switch that turns the fast paths off, just as the other codecs do.

The fast paths are now being made optional through a `fastPaths` field on `CodecOptions`, and the promise is the same bytes, messages and counts either way. The single-byte decoder already builds its state from the options: `strict_`, `table_` from `CodePageRow(charset)`, and an `asciiIsIdentity_` check. The encoder fills a 64K `reverse_` table. Neither constructor forwards the switch. The UTF-32 filters do it by setting the base-class `fastPath_` member from `options.fastPaths`, so I'll do the same in both single-byte constructors and not add a member of their own. The UTF-8 filters use a `simd_` level instead, but that fits their vector kernels, not a plain on/off choice.

How the conversion loops read `fastPath_` still needs a look. With the flag off, every byte should go through the plain loop even where `asciiIsIdentity_` is true. A test should convert the same input in both modes for both directions, including unmapped bytes and code units under strict and loose policy. It should require identical output, messages and counts.